A scanset's membership table is a 256-entry bool array. Every set therefore costs 256 bytes to clear. Each byte of a range also costs a separate store. For formats with many or wide sets, that setup dominates. The table should shrink to a 256-bit map without changing a single byte's membership, including the end-of-input/0xFF distinction in the set reader. Per-character testing must stay just as cheap.

The set reader in this file tests the lookahead with accepts[lookahead & 0xFF]. It then copies the table pointer into a lambda that ORs in a special case for 0xFF. End of input is -1, and its low byte is 0xFF. So the reader records whether 0xFF is a member, clears the 0xFF entry, and accepts a -1-looking character only when it is a real 0xFF byte rather than EOF. Once ScanSet::accepts becomes eight uint32_t words, that code no longer compiles as written. Every lookup has to go through ansi_set_accepts with an unsigned char, and the 0xFF entry is cleared by masking off the top bit of the last word, bit 31 of word SCAN_SET_WORDS - 1. The lambda should capture the array by reference, not decay it to a pointer, so that the array-typed overload of ansi_set_accepts still applies.

The EOF rule must come through exactly as before. takes_ff is read before the bit is cleared, and the lambda still rejects ch == -1. Tests should pin down membership for all 256 bytes against a strchr search, for both negated and plain sets. They should also check that a set containing 0xFF still reads a 0xFF byte and stops at end of input.